When a window loses the focus because of the desktop, for example because the user switches to another program or to another window of the same program, a control may open a modal box from its focus-loss handler. That box's loop never sees the key that should close it, so the program hangs in the loop. Other handlers run during event processing can do the same: activation, moves, resizes and restores. Modal loops opened from any of these must read desktop events normally, with no event lost or handled twice. Event processing must then carry on correctly.

Today `PumpEvents` guards itself with `pumping_` and returns at once if it is already running. The comment says why: a message sent from inside may wait for messages again. The cost is that any modal loop started from a handler run by `Handle` gets a pump that does nothing. Such handlers include the `SetActiveWindow` on focus gain, the `SetWindowPos` on moves and sizes, and the `ShowWindow(SW_RESTORE)`. A box opened from `WM_KILLFOCUS` on a desktop focus loss calls `PeekMessage`, which reaches this pump, and never receives its Return key. The loop spins until it gives up, or forever.

I'll remove the guard and make the pump reentrant. That is only sound if every level works with its own state. `SDL_PollEvent` already removes an event before `Handle` runs, so an inner level cannot read it twice. The shared flag `focusLost_` is a problem, though. I'll save it with `std::exchange` on entry, restore it through a `ScopeExit` on the way out, and clear it as it is tested. Then an inner level's focus loss neither leaks into the outer level's deactivation check nor fires `SetActiveWindow(nullptr)` twice. `applyingDesktopChange_` has the same problem: setting it back to nullptr would clobber an outer level that is still applying a change. So a helper will set it and restore the previous value, not null. The alternative, queueing events while pumping and replaying them later, would still starve the modal loop, so it does not fix anything.

In `HandleWindowEvent`, the entry `s` is a reference into `shown_`, and it is used after handlers that may destroy the window. For `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` I'll book the new rectangle into `s.rect` before calling `SetWindowPos`. Then a nested pump that sees a later event for the same window compares against the current position and does not re-apply a stale one. Afterwards I'll look the entry up again with a `Find` that checks both `shown_` and `IsWindow`, and only then read back `GetWindowRect` and call `MarkAll`. For `RESTORED`, `MarkAll` moves before `ShowWindow`, so nothing touches `s` once handlers have run. For `FOCUS_GAINED`, `SyncModifiers` moves ahead of `SetActiveWindow`. The modifier state held at focus time is then in place before a handler pumps and reads key events that depend on it.

`FollowLayerState` walks `shown_` with a range-for loop and sends `WM_GETICON`. A handler there could create or destroy windows and invalidate the iteration. I'll collect the visible handles first, look each one up before reading its title, and look it up again after the send.

The restore path has related problems: a window minimized from the maximized state, and focus after a restore. Those are handled in the window manager and input code, not here.

The test should open a box from a `WM_KILLFOCUS` handler during the pump and push Return to the box's SDL window. It should run two ways: a plain `FOCUS_LOST` on the main window, and a `FOCUS_GAINED` on another window with a `MOVED` of the main window queued behind it. In both cases the box must get the key and be destroyed. In the second case, "other WM_ACTIVATE 1" must appear exactly once, and the main window must end up at 60,50. Afterwards a key pushed to the main window must still reach the focused edit, which shows that the outer pump is intact.